Registering the three document kinds (.kqi, .kqs, .kqb) currently writes to one program-wide registry store and launches the desktop database tools through a global process helper. A test, or a second program state in the same process, has no way to direct those writes elsewhere. It cannot check them in isolation either, and it cannot catch the external commands. The startup test that checks file associations has to read the process-wide store. File-type registration should act on the store and process launcher of the program state that asks for it. Tests can then give each start its own settings file and see exactly what was written.

Today createNewKey and setKeyValue call platform::registry() directly, and registerFileType and registerFileTypes take only an extension or nothing at all. registerWithDesktop writes the MIME package and the desktop entry through writeIfChanged, and when a file really changed it calls platform::startDetached for update-mime-database or update-desktop-database. Every one of these reaches a process-wide singleton, so whatever the caller is, the writes go to the same place.

That is the root of the problem. Other parts of the program are moving to a ProgramContext that carries the settings store, the process launcher and the user-facing dialogs. CRegSettings now works through a store it is given. frmMsgBox builds CRegSettings from context_.settings, and modMTP reports through context.user.MsgBox. This module is one of the last places still using the globals. The startup test now builds its own platform::RegistryStore from the test store's file and queries that for ClassesRoot values. So registration has to land in the same store the context holds. Otherwise the test reads a different file than the program wrote.

There are two ways to do it. I could hand the context down through every helper, or pass each helper only the piece it needs. I'll make registerFileTypes and registerFileType take the ProgramContext, because they are the public entry points and the caller has a context. Below that, registerFileType binds a platform::RegistryStore reference to context.settings and passes it to createNewKey and setKeyValue. registerWithDesktop gets only a platform::ProcessStarter&, namely context.processes. Keeping the helpers narrow makes it obvious they touch only a store or only the launcher. I need to check that context.settings really is, or converts to, a RegistryStore&. The lines above only show it being bound that way.

The behaviour should stay the same. The extension keys still get kDocumentClass as their default value. The command key still points at applicationFilePath() with " %1" appended. The desktop tools are still started only when writeIfChanged reports a change, so a second start with identical content launches nothing. The registry root for key creation stays ClassesRoot, passed explicitly to createNewKey. The platform/Process.h include goes, and ProgramContext.h comes in.

Other places have to follow. The header for this module needs the new signatures. Every caller of registerFileTypes, probably the startup code in modMetaMain::Main, must pass its context. Any other users of createNewKey or setKeyValue must now supply a store, and I need to search for them. The ProcessStarter type must offer a startDetached with the same arguments as the old free function. It is worth checking whether the test context records or suppresses detached starts, so tests don't run the real update tools.

For tests, the existing FileTypesAreAssociatedInTheStoreAndWithTheDesktop case should pin down the outcome. It should confirm that each of the three extensions reads "Quorvantile.Document" from the context's own store rather than the global one. A useful addition would check that two contexts with different store files don't see each other's associations. Another would check that the desktop update commands go through the context's launcher only when the MIME or desktop file content actually changes.